The test helper can run Debian's nginx, tinyproxy, apache2 and openssl s_server as throwaway peers. It cannot run the Python servers kept in tests/support. Tests need those scripts started the same way: on a free port, waited for until ready, and ended by pid.

Peer already has one pattern for every server. A Start method stores its inputs in members such as text_a_ and list_. It then calls Launch with a pointer to an argv builder, and Launch takes care of the free port, the readiness wait and the TERM-then-KILL stop. A Python server fits that pattern. I am adding StartPython, which takes a script's file name and extra arguments, and PythonArgs, which builds the argv. The script path is resolved under QUV_SOURCE_ROOT plus tests/support, so callers only name the file. Every script then gets the same "--address" and "--port" convention, and the caller's arguments come after those.

I point at /usr/bin/python3 directly rather than searching PATH. That way the interpreter is Debian's, the one that sees the packages scripts/setup installs, and not some virtualenv. The header needs the declarations and an updated top comment. A test should start a tiny support script with StartPython and check it accepts connections on the port it was given.